When I open a topic from an alarm window, the main program selects the topic by the id stored in the map file. The running program may number topics differently, so the wrong topic, or none, can get selected. Opening from an alarm should land on the topic the alarm is actually about.

Today `MainProgram::ShowTask(LONG id)` receives only the id read from the file. `BrennicProgram` passes that id straight to `IDocumentData::ShowTask`. The ids the program hands out at runtime need not match the ids stored in the file, so the lookup can miss. What the alarm reader does know for certain is where the topic sits in the tree: its index among the root topics, then its index at each level of subtopics. I can record that path while walking the XML, carry it on the entry and window, and pass it alongside the id. The interface then becomes `ShowTask(LONG id, const std::vector<LONG>& place)`.

The implementation walks `get_RootTasks` and `get_Subtasks` by index. It reads the id the program assigned to the topic at that place. It falls back to the stored id when the path is empty, when an index is out of range, or when any call fails. Keeping the id as a fallback covers maps whose shape changed since they were read. Root indices must count across every `tasks` element, in the order the program reads them.

Every implementer of `MainProgram`, including test fakes, probably needs the new signature. A test should pin down that a nested topic resolves by place, and that an out-of-range place falls back to the stored id.